Today the headless dialog window decides for itself whether the user may type, click, check or select, and it answers with its own refusal text. The Win32 player asks a separate table of refusals. That means two places judge the same thing and may disagree. One place should decide what a user can do, and the headless window should only carry the action out.

Right now HeadlessWindow::Type, Click, Check and Select each return a string. Empty means the action happened. Otherwise the string is a reason built by describe(), for example "does not exist", "is not an edit box", "is disabled", "is read-only", or an item index that is out of range. That logic copies what the player now asks the shared refusals table about (session/refusals.h). I will make the four methods return void. They simply do the action, and an id with no control behind it does nothing. Select also loses its own range check and passes the index straight to SetCurSel. describe() and isClickable go away. Check only clicks when the state differs from `on`.

The tests have to follow. Calls like EXPECT_EQ(window.Click(...), "") become plain calls. The disabled/read-only refusal test moves to the refusals tests. What stays here checks that the program can still set text on a read-only box without any notification. Callers that used the returned strings probably need a look to make sure they ask the refusals table first.